The dialogs that create a service user or group run useradd or groupadd on the local machine directly, by program path. Creating an account should instead go through the server's accounts object, the one the rest of the account handling uses. Then user and group creation follow the same route as other account operations, and work wherever that object points.

Today CreateUserDialog keeps a program path, m_program, which defaults to defaultProgram(), that is SystemPrograms::useradd(). create() calls AccountCommand::run with "-M" and "-N" and the name. CreateGroupDialog does the same with groupadd, but passes no options. UserDialog passes a useradd path through to the user dialog. Each dialog therefore decides for itself how an account is made, and tests swap in fake programs through those path parameters. I want the dialogs to take a ServerAccounts reference instead. create() will call createServiceUser or createServiceGroup and pass the result to AccountCommand::succeeded. The defaultProgram statics go away, and the useradd path default in UserDialog goes too. A forward declaration is enough in the headers.

Because the reference has no default, the constructors lose the defaults before it and their explicit. Every caller must now supply accounts, including UserDialog, which gets a ServerAccounts& in place of the program string. Other callers of these dialogs probably need the same update, and I still have to look for them. In the tests I build a LocalServerAccounts with the fake program as both useradd and groupadd. I keep it in a member so the reference outlives the dialog. The tests should still check that the Debian default paths come from SystemPrograms, that a failing program is reported, and that the settings button is hidden when no settings program is installed.